Trajectory writers report failures differently from the rest of the library. When a writer cannot be created, the caller has to pass in a string that receives the reason. When a frame or the finish step fails, the caller has to read the reason back from the writer afterwards. The readers are moving to a shared message sink instead, so every caller of a writer still has to carry the reason out by hand, and it is easy to drop it or report it twice. Writer failures should be reported once, through the same sink the readers use. Callers should only need to check for a null writer or a false result.

Today the writer keeps its failure text in a member string, error_. The protected fail takes a std::string by value and records it there. The public error() accessor hands it back. The static create function works differently: it takes a std::string& error out-parameter and sets it before returning null. That gives two separate paths for one kind of event. Meanwhile the reader side is moving to report_error from support/messages.hpp. It uses a small helper that reports the reason and returns false, and the open functions now say "null, with the reason reported". The writers are the odd ones out.

The fix is to make fail report its message through the sink and mark the writer failed. It still returns false so call sites can write return fail(...). Since nothing is stored any more, fail can take a const std::string&. error_ and error() go away, and create loses its error parameter. I could keep error() as a cached copy alongside the report, but then callers could both read it and rely on the sink, and that double reporting is exactly the problem. With the field gone, the compiler flags every stale use.

The case I care about is a call after a failure. failed_ already makes the writer unusable. Later write_frame or finish calls must return false without reporting again, or one bad frame would print a cascade of messages. The header comments should say this, and the implementation probably needs a look to confirm that those paths check failed_ before calling fail. create also has to report exactly once, including when a subclass's header write fails inside construction. The top-of-file comment should say that failures go through the message sink and that the failing step returns null or false.

Every caller of create has to drop the error argument and stop calling error(). That includes the ones in the module's tests, where the sink probably has to be captured instead. Tests should check three things. An uncreatable path yields null and exactly one message. An out-of-range AMBER value makes write_frame return false with one message. A later finish returns false and adds no message, and no partial file replaces the target.